The graph player engine is tied to the application's full options object, so anything that builds a player (tests, benchmarks, the probe tool) has to construct app settings just to switch the LumivaultHD renderer or the MPEG soft decoder on or off. The engine should take only the two graph choices it needs, read fresh at every Open. It should also stop relying on runtime type casts to find the video host and its own concrete type.

Right now CGraphPlayer holds a `const PlayerOptions&` and, in AddPreferredFilters, checks `options_.lumivault` and `options_.mpegSoftDecoder` on every Open. That reference pulls the app header into the engine. Every caller has to keep a PlayerOptions alive for the player's whole lifetime and fill in int fields. I'm replacing it with a callable that returns a small struct of two bools, deviceRenderer and mpegSoftDecoder, and I call it once at the start of AddPreferredFilters. A plain value copied at construction would be simpler, but the app lets the user change these settings between opens. A callable keeps that "read at every Open" behaviour. The app passes a lambda over `settings_->options()`, and tests and tools return fixed values or, in the engine fixture, its `choices` member. The defaults matter: mpegSoftDecoder stays true unless someone turns it off, so fixtures that zeroed it now set the field to false or return `GraphChoices{false, false}`.

While I'm here, SetVideoOwner uses `dynamic_cast<IVideoHost*>` on the owner. I'll have it ask `owner->VideoHost()` instead, which IVideoHost overrides to return itself, and still handle a null owner. The main frame's dynamic_cast to CGraphPlayer goes away too: the app takes the player pointer before moving ownership into the document and hands it to the frame afterwards. Tests should check that the device renderer appears only when the choice is set and the device exists. They should also check that a choice changed between opens takes effect on the next Open.